The narrowing and control-loading tests still look for the Windows A-suffixed names (the DLL-directory setter and the extended library loader) in the simulator's call log. The loader code and the simulator now record those calls under the platform layer's own names, so the tests look for calls that never happen. Some expectations would fail outright, and others would pass without checking anything. The tests need to follow the new names so they still check the same things: the search is narrowed first, it is widened only around a control's load, and it is narrowed again after each load.

This test file checks three things: the entry sequence that narrows the library search, how many times the DLL-directory setter runs in all, the narrowing call included, and that every library load is bracketed by setting the control folder and then clearing it. All three depend on the names the simulator records in its call log. The simulator's Enter calls and the loader code (NarrowLibrarySearch, LoadControlByFullPath) now use SetLibraryFolder and LoadLibraryFrom instead of SetDllDirectoryA and LoadLibraryExA. So every place here that matches a call name or builds an expected call string has to change to the new names.

Not every stale name would fail loudly. In ComesBeforeAnythingElse, CallsTo on the old name returns nothing. That count of 0 matches the expectation whenever default directories took, so that case would pass while checking nothing. In ExpectBracketedLoads, filtering on the old loader name collects no loads. It would fail only when loads is nonzero, and an empty result would pass for zero. Because of these silent passes, I am updating every occurrence, not just the ones a run would flag.

The EntryCase first-call lists need the new setter name in the WithoutDefaultDirectories, RefusedDefaultDirectories and NoKernelModule cases. The names recorded around it, GetModuleHandleA, GetProcAddress and SetDefaultDllDirectories, keep their names in the code shown, so they stay as they are. In ExpectBracketedLoads the expected neighbours become SetLibraryFolder(folder\) before the load and SetLibraryFolder() after it. This assumes Describe prints the recorded name followed by its arguments, which the existing format already relies on.

I am keeping these as plain string updates, not adding shared constants for the call names. That matches how the other test files handle the same rename, such as ReadProfileText, SetWorkingFolder and LoadLibraryFrom in the registration tests. The tests should still pin down the same behaviour as before: no setter call once SetDefaultDllDirectories took and exactly one otherwise, and each load directly between a set and a clear. The wider test suite probably has other tests that still use the old names, and those still need a look.